The render command only takes the game directory from the editor's ini file beside the program, or from an explicit game directory option. Users with their settings file elsewhere can't point the command at it. I want a way to name the settings file on the command line. When given, it should fully replace the one beside the program. If it names no game directory, or the file name is empty, the command should fail with a usage error (exit 2).

Today `Run` falls back to `GameDirFromIni(programDir)` when no game directory option is given. That function opens `programDir + IniFileName` and reads `VarnholtDir` from `[General]`. If the value is empty it throws a `UsageError` that names that file. The graphics loading also reads the editor's data files from the program directory. My plan is to accept `--ini FILE` and resolve the settings location through `FindLocations`, passing the program dir, the user config dir from the environment, and the override. `GameDirFromIni` would then take the resulting ini location and read it through `OpenSettings`, so an installed copy that has never run still sees the shipped defaults. The error message would name the resolved path. `LoadGraphics` would take a data directory instead of the program directory.

One edge case is a given file with no `VarnholtDir`. It must not quietly fall back to the ini beside the program, which would be a surprising substitution. Instead the command exits 2, and the message names that file. An empty `--ini=` also exits 2, with its own usage message.

The test writes a beside-program ini pointing to `/nowhere` and a separate ini pointing at the real game. It checks that the render succeeds with the second one. It then checks the exit code 2 and the file name in the error for `none.ini`, and exit code 2 for `--ini=`.